Before Windows 10, the frameless main window draws and resizes only along its 2-pixel top border. The left, right and bottom sides have no visible frame and cannot be grabbed to resize. On older Windows the window should show a thin border on every side, and each side should work as a resize edge. It should look and behave like a system frame there. On Windows 10 and later it should keep the top-only border.

Right now the form creates a single TFrameEdge, Frame_Top. It sits over the header's first kTopBorder rows, is laid out in layoutHeader, is raised after skinning, is hidden when maximised, and is repainted on activation changes. On Windows 10 the system frame survives only as that top line. Older Windows drew a frame on all sides, so the missing sides there are a real gap. I'll keep Frame_Top as a named member and put every edge in a FrameEdges vector. The raise, visibility and update code can then loop over the vector instead of growing four copies. The left, right and bottom edges are created only when settings::IsWindows10OrLater is false. Widths go in constants: 2 on the left, 1 on the right and bottom.

In layoutHeader I pick each edge's geometry by switching on the TFrameEdge's edges(). The geometry uses the full height, so the side edges span the whole window. The ActivationChange branch no longer needs the Frame_Top null check, because looping over an empty vector is harmless. The test should force the pre-Windows-10 path on a 1000x700 window and pin the exact rectangles: Frame_Right starts at w−1 and Frame_Bottom at h−1. It should also check that every edge is hidden once the window is maximised, and that the edge count is 1 or 4 depending on the OS flag.